The simulator tests and the firmware-upload tests each carry their own copy of the same small TFTP test client: a UDP socket wrapper with send, timed receive and drain, plus helpers that build WRQ, RRQ, DATA and ACK packets and read fields and NUL-ended text back out. The copies have already drifted in names and shape, and a fix to one does not reach the other. The simulator test support should stop keeping its private copy and speak through the one UDP peer and packet set shared by the tests, with no change in what any test sends or checks.

Today this support file defines, inside simtest, a complete raw-TFTP client for the tests: put16 and put_text in the anonymous namespace, endpoint to fill a sockaddr_in, wrq, rrq_probe, data and ack to build packets, field16 and texts to parse them, and a UdpPeer that owns a datagram socket and offers send, receive and drain. The upload tests carry a parallel set under other names (Endpoint, Ack, Oack, Error, Field16 and their own UdpPeer). Two hand-written copies of the same wire format are the problem: nothing keeps them in step.

The shared home is tests/support/UdpPeer.h with its tftp_peer namespace. The header of this support code will pull in that file and bring the pieces in with using-declarations for Bytes, Datagram, endpoint, wrq, rrq_probe, data, ack, field16, texts and UdpPeer. That way the test bodies keep calling simtest::wrq, simtest::UdpPeer and so on unchanged, and this file keeps only what is specific to the simulator tests: quick_config, the test image, sha256_of, write_temp_file, the TCP login client and the lock-step upload. I prefer using-declarations over renaming every call site; the upload tests keep their capitalised names through thin inline wrappers for the same reason, and their UdpPeer becomes a wrapper around a tftp_peer::UdpPeer member that adds the event-loop waits.

In this file the work is deletion. Both put16 and put_text go, since nothing else here builds packets, and endpoint and all the packet and socket definitions go too. wait_readable stays in the anonymous namespace because the code further down still probably uses it for the TCP side; I will check that nothing else now leaves it unused.

The edge cases are in the behaviour the tests lean on, and I have to confirm the shared versions match before relying on them. The local field16 returns 0xDEAD when the packet is too short rather than reading past the end; texts drops a trailing field that has no closing NUL; wrq defaults the file name to "TROUTER.BIN"; rrq_probe asks for that name in octet mode; receive sizes its buffer at 70000 bytes and returns nothing on timeout or a failed recvfrom; drain stops after 10000 datagrams or at the deadline. If the shared code differs in any of these, some assertion will quietly mean something else, so each needs a look.

The constructor is the other thing to check. The simtest UdpPeer is built with no arguments and lets the system pick the address and port, while the upload tests construct the shared peer with an address and a port. Whether tftp_peer::UdpPeer also has a default constructor, or the call sites here need an address, still needs a look; likewise the upload tests call ready() and port() on it, which this code never needed.

No new test is needed; the existing simulator tests are the check. They should build against the shared types and pass unchanged, especially the ones that read error text with texts, compare block numbers with field16, and drain to count duplicate datagrams, since those touch exactly the details above.